Some formulas read where they stand rather than a value: ROW(), COLUMN(), ROW(B20). After an edit that moves them, or moves the cells they name, they would give another figure even though no value they read changed. Whole rows or columns inserted or deleted, a cut and paste, or a sort should not leave the workbook showing the figure kept from the file for such a formula. That kept figure is now stale. A formula's column should not matter when only rows move, and the reverse. We want this behaviour pinned by a test against LibreOffice's figures.

Today a formula the engine does not evaluate, like MROUND or QUOTIENT here, keeps the value written in the file until something marks its inputs as changed. Moving rows in moveCells only re-keys the row map; nothing looks at the formulas in the rows that shift. adjustReferences rewrites references through rewriteReferences and stores the new text with setFormulaAt. The only marking it does is for references that resize or lose cells. So QUOTIENT(ROW()-2,2)+1 pushed from row 3 to row 4 keeps its old figure, and so does MROUND(ROW(B20)*7,5) once B20 becomes B21. A formula that reads such a cell, like H3 reading G3 or B7 summing B3:B5, is never told either.

My plan is to mark a formula cell as changed since read when it moved, or had its references rewritten, along an axis it reads. A new Worksheet::noteRepositioned(cell, rows, columns) does this. It first does a cheap case-insensitive text check for "ROW" or "COLUMN". Only if that matches does it walk the parsed expression with a new formula::readsPosition, which looks for a Func node named exactly ROW or COLUMN. The walk is needed because the text check alone also catches ROWS or names containing those letters. When it finds one it sets changedSinceRead, the same mark a written value gets, so the mark should spread to readers the way written values do.

The code suggests a simpler alternative: call noteMoved on every cell that shifts. I reject it because it is too broad. D3 reads COLUMN(), and after a row insert its figure really is unchanged. LibreOffice still gives 30, and we should keep serving the kept value there. Marking everything would throw away kept values that are still right. Keeping the check per axis is what lets D3 survive row edits and the rows formulas survive column edits.

Wiring needs three places. First, adjustReferences gains an alongRows flag, and every caller has to pass it. Where a formula's text actually changes, it calls noteRepositioned along that axis; that is how ROW(B20) rewritten to ROW(B21) is caught. Second, moveCells calls a small noteRowMoved for every row whose index changes. For inserts that is rows whose new index differs from the old; for deletes, rows past the deleted band. The column branch of moveCells still needs a look to confirm cells moving sideways are handled the same way. Third, sort and cut-and-paste presumably already go through noteMoved. The test will show whether they do.

Edge cases matter. The cheap text check must not skip anything that readsPosition would find, and that holds because a ROW or COLUMN call always leaves its name in the text. A formula already marked should return early. A row pushed past kMaxRows is dropped, not noted. The defined name tn over T!$A$1 and the direct reference T!A1 must both end up as #REF! in LibreOffice when T is deleted, while C3 keeps 20.

The test should write a book with openpyxl, check LibreOffice's figures by hand, and then travel six roads. Those are row and column inserted and deleted above or left, B20 cut to B25 plus a descending sort of B3:B5, and sheet T deleted. For each road it prints the moved cells. The expectations are our tool's output and LibreOffice's recomputed figures. Formulas that read a moved position should probably no longer print their kept figure. D-column and sheet-reading formulas should keep theirs when their axis did not move, and evaluated ones like G3 should give the new figure.